While a host-side recording is under way, its file looks exactly like a recording that was cut short whenever it is between checkpoints. Today the console's recorded player and the repair tooling may treat that live file as damaged and truncate it under the recorder. The recorder then keeps writing past a hole. A recording that is running or paused should be recognisably "still being written" and refused for repair until F12 finishes it. Once it is finished, it should open normally with every frame intact.

Right now `ProbeDrd` looks only at the file's contents. A recording still in progress, once it is past a checkpoint and has tail frames flushed, probes as `kCutRecording`. `RepairDrd` then proceeds to cut it back. Nothing tells a live file apart from a crashed one. The writer side has to advertise ownership, and the readers have to respect it. A write lock held on the file for as long as the recording lasts does this. The recorder keeps it through a pause and releases it only when F12 stops the recording. `ProbeDrd` reports whether the lock is held. `RepairDrd` refuses when it is held, and it takes the lock itself before touching the file.

I considered trusting the probe alone, but there is a race: a writer may start or finish between the first probe and the open. So the repair takes the lock and then probes again. In that second probe, "being written" is forced to false, because the lock it sees is now the repair's own. The refusal logic is shared by both probes. It keeps the old messages for the ok, cannot-open and not-a-DRD cases, and adds the being-written case ahead of the not-a-DRD check.

In this recorder test I want to pin down several things. After 520 noisy frames, past the checkpoint at frame 400, the file probes as cut and reports as being written. After F11 pauses the recording, it is still reported as being written, and `RepairDrd` fails. After F12 the lock is gone, and `DrdReader` opens the file with all 520 frames. The player tests probably check the console's own message path separately.